Dialog and view code is moving from raw langStr calls (wrapped by hand in wxString::FromUTF8) to a shared wx-facing helper. The key-use scanner only recognises langStr, EnsureGroup and Merge, so keys passed through the new helper go unchecked and could look unused or missing.

scanKeyUses tokenizes a source and, for any identifier followed by "(" whose name is langStr, EnsureGroup or Merge, collects the literal keys among its arguments. For Merge only the third and fourth arguments count as keys. Many call sites are now being rewritten to LangText("MFC_OK") and similar calls instead of wxString::FromUTF8(langStr(...)), and the per-file Text/Ui wrappers are going away. Once that happens those keys vanish from the scan. The simplest fix is to add LangText as one more name in the filter and let it take the same path as langStr, since its key is also a single literal argument.

I also update the comment above the function so it calls LangText the wx twin of langStr. Calls that pass a non-literal, such as a std::string variable, are still skipped, as they are today. A test should feed in LangText("SOME_KEY") and expect SOME_KEY to be reported, just as it is for langStr.